The file layer can only open a path relative to a directory descriptor, with a chosen link policy. It has no way to open an ordinary path, absolute or relative to the working directory, while refusing a symbolic link in any component and refusing ".." components. Callers that take such a path need this. A path that breaks either rule should fail with a clear error rather than resolve somewhere unexpected.

Today openBeneath resolves a relative name under a directory fd, and reopen goes through the fd's /proc path. Neither covers a caller holding a plain path string. I'll add a free function plus an Os member that forwards to it, the same way openBeneath is exposed. That means the Os declaration in the header has to grow too. The resolution itself goes through openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, so the kernel rejects a link at any step, not just the last one, which is all O_NOFOLLOW would catch. I can't use RESOLVE_BENEATH because it would forbid absolute paths. RESOLVE_NO_SYMLINKS alone does not stop "..", so I scan the components myself and return EXDEV for any that equals "..".

For the scan, end is min(find('/', at), size), and the loop runs while at <= size. That way the last component is checked, "a/.." is caught, and names like "..." or "..x" are not. Empty components from doubled slashes pass harmlessly. An embedded NUL is rejected first with EINVAL, because turning the string into a C path would cut it short. Mode is 0, so this is not meant for creating files. Tests should cover a plain file opening, a symlink in a middle component failing, "..", including at the very end, giving EXDEV, and a NUL giving EINVAL. I still need to check how the openat2 wrapper behaves on kernels that lack the call.